On the certificate cancellation form, pressing F11 to cancel an entry while the cursor sits in the empty Reason column does not behave cleanly. When the "Confirm cancel" box opens and takes the focus, the Reason column's own check can probably fire underneath it. Cancelling should ask "Confirm cancel" exactly once, with no other prompt. Answering Yes should end the entry, clear the typed row and write nothing to the log.

The existing CERTCAN tests drive the form through the Fixture. They open with F4 and the BA/C01 prompts, type a certificate number and tab across, and they script answers on f.dialogs. The dialog stubs these tests rely on probably never take the keyboard focus. That hides a real path: a modal message box pulls focus out of the active spread cell, and the leave/validation logic of that cell can run while the box is up. Here the cursor has reached column 4, the Reason, which is still empty. So an F11 cancel from that spot is the case where an "empty reason" check could sneak in ahead of the cancel confirmation, or on top of it. I want a dialog stub that really takes the focus, held for the length of the test, and I'll bring in a focus-taking helper under support for that. If it doesn't exist yet it has to be written. Whether the form code itself needs a guard against checks running during a cancel confirmation still needs a look once the test runs.

The test should pin down four things. After entering R1 and pressing Tab, activeCol is 4, so the cursor really is on the empty Reason. With Yes queued, F11 shows exactly one message, "Confirm cancel", and nothing else. FormMode returns to "Z". Cell (1,1) is emptied and logRows stays 0, so a cancelled entry leaves no trace.